The polar angle-step count (PolorNum) misbehaves when a file holds a count that the step buttons' table lacks. Stepping from 7 jumps to 18 or 9, as though the count were 12, instead of moving to its nearest neighbours in the table. Polar snapping with a count of 0 also overwrites the view's stored count with 12. Any count in 1..72 should be honoured as it stands. Counts outside that range should act as 12 without changing what the view holds.

Today StepUp and StepDown probably look the count up in their table and, on a miss, fall back to 12 before stepping. That is why 7 goes to 18 and 9, the same as 12 does. SnapPolar treats 0 as 12 by writing 12 into PolorNum, so merely snapping a point alters the view, and later saving or drawing sees a value the user never set. What I want is a single reading of the count. Anything in 1..72 is used as is; anything outside counts as 12 only where it is used, and the field is left untouched. For stepping, a count between two table entries should go to the next entry above or below. So 7 gives 8 and 6, and 10 gives 12 and 9. The ends matter too: 71 steps up to 72, and 72 stays at 72 going up and drops to 36.

The tests should cover in-table counts, between-table counts, both ends, and 0, 73 and 1000 acting as 12. SnapPolar with 7 should snap to multiples of 360°/7. SnapPolar with 0 should snap with 12 steps and leave PolorNum at 0. The grid drawing should follow the same rule: 7 draws 8 rays, 1 draws 2, and 0 or 73 draw 13. The graph window's step buttons, starting from 7, should also move to 8 and 6.